When an archive is extracted with several worker threads, the progress callback is barely called. Entries the helper threads write are never reported as they finish, and the only guaranteed call comes after every thread has joined. A large extraction therefore looks frozen. A user who wants to cancel from the callback cannot do so until the work is already done. Progress should be reported for every entry written, whichever thread wrote it. It should still come from the thread that called Extract, and a cancel from the callback should stop the remaining work early.

Today Extract stages the entries and spreads them over helper threads plus the calling thread. Each runs `work`, which pulls jobs and calls `writeBeside`, recording a failure and setting `stop` under `mutex` if a write fails. After the helpers join, `reportProgress` is called once, and only if nothing stopped. The `done` counter climbs as entries are written, but no one reports it while helpers run. So the callback gets essentially one call per extraction, and its cancel signal arrives too late to matter.

I don't want workers calling `progress` themselves. The callback probably touches UI or other non-thread-safe state, and the existing single call is made from the calling thread. Instead, each worker bumps a `finished` count and notifies a condition variable under the mutex after every entry. Once the calling thread has done its own share, it waits on that variable and calls the callback once for each newly finished entry. I'll move the lock to cover the whole end of each job, so the failure record, the count and the notify stay consistent. A wrapper tracks how many threads are still running, so the loop knows when the last one has exited. The wait has a 50 ms timeout as a guard against a missed wakeup. If the callback declines, I set `cancelled` and `stop`, and the workers see `stop` through `keepGoing`. I also clamp the thread count to at least one. An empty job list could otherwise give zero, which would break the running-thread bookkeeping.

After the join, one last report is still made if nothing stopped, so the final count reaches the total. Tests should check that the callback runs only on the calling thread, once per staged entry plus the final call. They should check that returning false stops extraction with `cancelled` set, that a write failure still records the entry and its reason, and that an empty archive does not hang.